In the dialog template preview, a group box (frame) whose caption has an access key such as "&Options" does nothing when that key is pressed. On Windows, a frame's mnemonic behaves like a label's and moves focus to the next control after it in the template that can take focus. Today only labels do this, so keyboard navigation in the preview is wrong for dialogs that put mnemonics on frames. Frames should behave the same way as labels.

Today `SetUpKeyboard` handles access keys only for `Kind::Label`. It scans forward from the label for the first control that is not a Label, Group or UpDown, and makes that widget the label's buddy. Groups are created as plain `QGroupBox`. A QGroupBox does register a shortcut for an "&" in its title, but its own handler focuses a child of the box or toggles a checkable box. Here the template's controls are siblings on `canvas_` that only lie inside the frame's rectangle, so the group box has no children. The key therefore does nothing useful, and QGroupBox has no buddy to set.

I will add a small `TemplateGroupBox` subclass that catches `QEvent::Shortcut` and calls an `onAccessKey` callback when one is set. Otherwise it passes the event to `QGroupBox`. `MakeWidget` creates this subclass for groups. In `SetUpKeyboard` I will run the same forward search for both labels and groups. For a group, the callback calls `setFocus` on the target with `Qt::ShortcutFocusReason`. For a label, it sets the buddy and then calls `Sync` so the "&" is kept, as it is now. One edge case: if no focusable control follows, the code now skips both paths. For labels that also skips the `Sync` call, which differs from the current behaviour, where that call runs after the search even when no buddy is assigned. Tests should check that a frame's mnemonic focuses the next Edit, Button or similar control and skips Labels, Groups and UpDowns. They should also check that a label's mnemonic behaves as before.